Each word on the command line goes to the first row of the walk table that accepts it. Nothing stops a row from being unreachable. A word can be listed twice, so the second row never runs, or an earlier prefix row can swallow a later row's word. The table still compiles, and the mistake only shows as a handler that quietly never fires. I want the build to refuse such a table. The error should name the offending row's word so the fix is obvious, and a correct table should cost nothing at run time.

Today kWalkTable is a constexpr array of rows, each holding a word, a Match kind and a handler, and the walk takes the first row that accepts. A later row is shadowed in two cases. One is an earlier Whole row with exactly the same word. The other is an earlier row whose kind is not Whole and whose word is a prefix of the later word. I can decide both at compile time by comparing every pair of rows with earlier before later. With StartsWith in both directions, exact equality falls out for the Whole case without a separate string compare. I ignore the later row's own kind, because a shadowed word is dead whatever the later row asks for. Whether Accepts also weighs hasValue in a way that could let a later row win still needs a look. If it can, this check is stricter than the walk.

The hard part is naming the word. A static_assert message must be a literal, so it cannot carry a computed string. I find the first unreached row's index in a constexpr function and take its word. Then I expand that word's characters through an index_sequence into the arguments of a class template whose static_assert fails whenever it receives any characters. The compiler prints the template arguments in its diagnostic, so the word shows up as a run of chars. When every row is reachable the word is empty, the template gets no arguments, and the assert holds. That means one extra include for utility.

There are limits. Only the first unreached row is reported, so fixing one may reveal the next. A shadowed row whose own word is empty would also produce an empty pack and slip through. To test, I temporarily duplicate a Whole word, and separately put a prefix row before a longer word, and confirm that each build fails and names the word. The current table must still build, and the fuzz keywords corpus should behave unchanged.